Restoring the last-used VOI from the log is supposed to reject a damaged record. Today, a record with very large origin, size or dimension values can slip past the fit check because the arithmetic wraps, and a nonsensical ROI then reaches the panes. Any 32-bit values in the log should be refused cleanly, and the rule should be testable on its own.

Right now `RestoreVoiFromLog` checks each axis inline in 32-bit ints. It computes `std::abs(dims[axis] - full[axis]) > 2`, then `origin[axis] < 0`, `size[axis] < 1`, and finally `origin[axis] + size[axis] > full[axis]`. The numbers come straight from a text log, so a corrupt record can hold anything. A large positive origin plus a large size overflows, which is undefined behaviour and in practice can wrap negative and pass the bound. A dims value near the int32 minimum overflows the subtraction the same way. I'll move the rule into the VOI list module as `LoggedVoiFits(origin, size, dims, volume)`, next to `ReadVoiFromLog`, and do the arithmetic in `int64_t` with `std::llabs`. Widening is simpler than reordering each comparison to dodge overflow, and the intent stays readable. Keeping the check out of the document class also lets it be unit tested without a loaded dataset.

The document file then includes `voi_export/model/voi_list.h` and no longer needs `<cstdlib>`, which moves to the implementation file. The refusal still returns before any pane ROI is set. Tests should pin the boundaries. A dims difference of exactly 2 is accepted and 3 is refused. A size of 0 or a negative origin is refused. `o + s == v` is accepted and one more is refused. Near-`INT32_MAX` origin and size, and an `INT32_MIN` dims, must all be refused.